In the puzzle editor I can check whether a drawn picture's clues have a unique solution, but when they don't, nothing helps me fix it. I want a "Make unique" command in the Edit menu that proposes a few cell changes that would make the clues unique. I then accept the proposal or drop it.

SolverCommands already wraps solver work in RunCommand, which hands a callback to the search and manages the run's frame. FindSolutionPage is one example. I am adding MakeUnique on top of the same mechanism. Inside the run it calls search_->ProposeUnique(callback), which reports "no small change" itself and leaves the picture untouched. Outside the run it hands the result to the window's Unique proposal view. The view has to be shown after RunCommand returns, because closing the frame clears the picture's marks and would wipe any marks the proposal draws. Inside the run I also re-enable the solver menu action, as the run presumably expects. I still need to check that this is right in edit mode, where that menu is normally disabled.

Edge cases: the search may be stopped, or it may find nothing. In both cases `made.found` is false, and Show should probably display nothing. Accepting with Enter and dropping with Esc belong to the proposal object and the keyboard handler. The menu item must only be enabled in editor mode. A test should pin down that a proposed picture's clues judge as unique. It should also check that a stopped run reports stopped and not found.